The module tests take the component's class IDs, default-interface IDs and type-library ID from the server's own identifier header. A test built from the same constants as the product cannot notice when those identifiers drift. If someone edits a GUID in the server, every registration, factory and type-library test still passes, yet hosts that registered the component by the old IDs would no longer find it. The tests should state the published identifiers themselves, as fixed values, and fail whenever the built module stops answering to exactly those values.

Today the registration and class-object tests include the server's ids header. They use its names for everything: CLSID_KernelInformation and CLSID_DDDataModel, IID__KernelInformation and IID__DDDataModel, and LIBID_DDCKRNH5F2B0301. They also use the text forms LibidText, ClsidDDDataModelText and the IidXxxDefaultText strings. ExpectedEntries builds the expected registry keys from those strings. The identity tests compare the TYPELIB resource and the _IID_* resources against the same constants. So the tests check only that the module agrees with itself, which is a tautology for anything that must stay stable across releases.

The cause is that the expected values and the actual values share one source. These IDs are a contract with hosts that have already registered the component: they are chosen once and must never change. The test side therefore needs its own copy, written out as literal GUID strings. That copy plays the same role as an external reference. A change to the server header then breaks the tests loudly instead of silently moving both sides together.

I'll put the literals in the test support header next to ModuleFile. There is one text constant per identifier, for the two classes, the two default interfaces and the type library. Each has a matching binary CLSID/IID/GUID built from the text with MakeGuid, so a value never has two hand-written spellings that could disagree. The names describe roles, such as KernelInformationClass, DataModelDefault and TypeLibrary, rather than mirroring the server's spelling. That way it is obvious these are the test's expectations and not re-exports. I considered keeping the header include and adding a single static_assert comparing the two sets. That would still let the test files lean on server names and mix the two sources. Dropping the include from both test files makes the independence structural. The constants need MakeGuid to be usable in constexpr context, and I should check that it is.

Edge cases stay as they are. UnknownClassIsNotAvailable deliberately passes the default-interface IID, the type-library GUID, hosttypes::CLSID_DDVariable and GUID_NULL as class IDs, and expects CLASS_E_CLASSNOTAVAILABLE with out reset to null. Those probes switch to the new constants unchanged. The E_POINTER check on a null out pointer and the no-aggregation check keep their meaning, and only the identifier they name changes. hosttypes/ids.h stays included because the host interface IIDs and CLSID_DDVariable still come from there. Those belong to the host's contract, not the component's.

The registry expectations need to use the text constants for the CLSID keys, the default-interface values and the TypeLib key. Unregistration checks look for the absence of "TypeLib\\" plus the library text and of "CLSID\\" plus the data-model text. The identity tests, which are the other file using these names, need the same substitution: the per-class QueryInterface tables, the 20-byte default-interface resources, and the typelib JSON's libid compared through comrt::GuidToString. Anything else that includes server/ids.h from the test tree probably wants the same treatment and still needs a look.

What the tests should pin down is that the built module registers, serves class objects for, and describes in its type library exactly the literal GUIDs in the support header, and nothing derived from the server source. After the edit I'd want to be sure the GUID strings I write match what the module currently registers, so the suite passes now and fails if anyone later renumbers an identifier.